The station's message-server tests each repeat the same setup by hand. They pick a free TCP port, configure mode 1 without restriction or sound, start the station, wait for the port, then send the "CON" handshake and read the server's name out of the "LST" reply. The copies have already drifted apart: some print the station's output when startup fails and some don't, and only one checks that the terminal connected. I want this setup written once, so every test starts the server and joins the same way and reports startup failures the same way.

Three tests in this suite start the station as a message server: the backup test, the termination-signal test and the several-terminals board test. Each builds a free stream port with FreePort, passes the same four settings to Configure (Communication "1", Restriction "False", SoundNotification "False", PortTCP), calls Start, and waits up to 15000 ms for PortTaken. Two of them then open a RawTerminal, send "CON" with STX, the terminal name and EOT, and parse the server name from whatever ReadUntil("LST") returns: the text after the first STX, up to the first CRLF.

The trouble is the duplication and how it has drifted. The signal test does not stream station.Output() on a failed wait, so a startup failure there tells me nothing. The backup test checks pos.Connected() and the signal test doesn't. A new mode-1 test would have to copy the block again and would probably pick up yet another variant.

I'll move the startup into a free helper in the anonymous namespace. The obvious form would be a function full of ASSERT_TRUE calls, but gtest's fatal assertions only work in functions returning void, and I want the port back. So the helper returns the port, or 0 when Start fails or the port never becomes taken. Each caller then asserts ASSERT_NE(port, 0) with station.Output() streamed, which gives all three tests the same diagnostics. Returning 0 as the failure value is fine because FreePort should never hand out port 0. Keeping the assertion at the call site also leaves the failure line inside the test, which is easier to read than a failure reported from inside a helper.

The handshake belongs on RawTerminal itself, as a member that sends the CON frame and returns the parsed name. If no LST arrives, ReadUntil probably returns empty, and the section calls then give an empty name, so "empty when none came" falls out naturally. That makes Connected() redundant for the backup test. If the socket never connected, no LST can arrive and ASSERT_FALSE(serverName.isEmpty()) fails instead. So I'll drop Connected(), but I still need to check that nothing else in the file calls it. The signal test never checked the name before. With this change it still won't, but a missing name would now show up in the following ORD/ORA exchange, just as it did before. Send keeps its ASSERT_EQ, which stays legal because Send returns void.

In the board test, the backup and server-log paths are computed from station.DataFolder() before startup. I'll keep them there and simply call the helper after them. The order relative to port selection shouldn't matter, since the data folder presumably doesn't depend on the port. The extra terminals in the backup test, held in the `others` vector, may perform their own CON handshake. If they do, they should probably use the new member too, and I'll check that. The STX constant stays in the tests that still build ORD frames.

This is a test-only refactor, so the pinned behaviour must not change. The three tests should pass exactly as before. A deliberately broken startup, such as a station that fails to start, should now fail at ASSERT_NE in every test with the station's output attached. And an empty name returned by Join should be what trips the backup test when the server never answers.